When a new firm is created on the server, its database file is made before the firm is saved. If the firm is then abandoned, that file stays behind on the server. It should be removed through the server so that no orphaned firm databases pile up.

The server-side test already creates a new firm database. It opens it, checks that the muvekkil table starts empty, and closes it. After that nothing cleans up. The file for code "2026_12_05_10" under request.folder stays on disk even though the firm record is never committed. The cleanup has to run through the server, the onServer connection, because on a networked setup the client probably cannot simply delete the file itself. Doing it that way also keeps creation and removal on the same path.

I am adding a removal entry point next to the creation code in data/NewFirmDatabase.h. It takes the server handle and the firm code, which matches how the file was produced. The test then locates the file with data::firmDatabaseFile. It checks that the file exists after close, calls the removal, and checks that the file is gone. The server handler for this request still needs to be wired up.